Under the maker's brand, the data-service account name is taken only once during start-up, right after the feed log-on. If the data service could not log in then and succeeds later in the background, the name never arrives. It should be set whenever that later log-in brings the account texts.

Right now InitInstance finds the log-on account itself. It walks ProviderArray, stops at the first provider whose accountUser and accountPassword are both non-empty, and otherwise keeps the last one. After the feed log-on dialog, and only if g_Brand.MakerFlag is set, it calls SetDataServiceAccountName with that account's serviceUser. That is a single shot. A data service whose log-in only succeeds later through RetryLoginInBackground stores its account texts in storeAccountTexts, but nothing takes the name again afterwards.

I'll move the account search into LogonProviderAccount and the maker-flag step into TakeDataServiceAccountName, both next to GetProviderAccount, so start-up and a later callback share one path. The data service gets an account-texts hook that storeAccountTexts calls after it sets the texts, and InitInstance registers TakeDataServiceAccountName on it when GetRankDataService is non-null. I'd rather not have the data service call brand logic directly: a hook keeps it free of app knowledge, the same way SetLoggedInHook already works. Without the maker flag the function does nothing, so the name chosen in the data-service log-on stays as it is. A test should check that a background log-in after start-up sets the name under the maker brand and leaves it alone without the brand. It should also cover an empty provider list, where the account comes back empty.